The option control's BackColor and ForeColor properties take and return raw OLE colour values. Qt code that sets or reads them gets an encoded value, not a usable colour. System-colour references such as the button-face default have to be translated by hand, and handing over a plain integer is easy to get wrong. I want these properties to take and return real colours. Saved settings must keep the designed value as before, so that a system-colour default is still stored as that system colour and existing property bags read and write unchanged.

Right now OptionControl keeps m_backColor and m_foreColor as platform::OLE_COLOR. setBackColor and setForeColor take OLE_COLOR, and so do the BackColor() and ForeColor() getters. The conversion to a drawable colour is spread around. showCaptionColour calls platform::OleTranslateColor on either m_foreColor or kDisabledTextColor. start() passes the raw value to setSurfaceBackColor. So every consumer has to know the value may be a system-colour reference, and an outside caller has no typed way to say "this colour".

The root problem is that one field does two jobs. It is the value persisted in the property bag, where kDefaultBackColor is SysColor::ButtonFace and must stay that way so WriteProperties can compare against the default. It is also the colour the widget actually paints with. If I just switch the setters to QColor and translate once on read, I lose the system-colour identity. A later WriteProperties would then write an RGB value that no longer matches kDefaultBackColor, and saved settings would change shape. So I'll hold both. A platform::ColorSetting member keeps the stored OLE_COLOR and hands out the translated QColor. Reading calls setStored, writing uses stored(), and painting uses color(). xpgroupbox and ctlTabs get the same treatment, so the pattern should live in one shared type rather than being repeated per control.

The public setters then take const QColor&. InitProperties and ReadProperties set the stored value first and then go through setBackColor and setForeColor with the translated colour. That way PropertyChanged is still emitted and the repaint, Cls and the QPointer alive guards still run exactly as before. I'll also delete the OLE_COLOR overloads in the header. OLE_COLOR is probably an unsigned integer, so without the deletion a call like setBackColor(kDefaultBackColor) would quietly bind to QColor's QRgb constructor. A system-colour reference would then become garbage instead of failing to compile.

The delicate edge case is that ReadProperties calls setBackColor with the colour it just translated from the stored value. If ColorSetting::setColor always overwrites the stored value with a plain RGB, the ButtonFace reference is lost right after it is read. I need to check how setColor treats a colour equal to the current translation, and make sure it leaves the stored system reference alone in that case. The disabled caption path now picks between m_foreColor.color() and kDisabledTextColor directly. That only works if kDisabledTextColor is already a QColor-compatible constant, which still needs a look.

Other work follows from this. The header's getters change to return QColor. setSurfaceBackColor has to accept a QColor, since start() and setBackColor pass one now. Any caller of BackColor(), ForeColor() or the setters that passes or compares OLE_COLOR needs updating, and the deleted overloads will flag the setter calls at compile time. The defaults comment in the header should say these constants are the persisted form.

Tests should pin down several things. A fresh InitProperties followed by WriteProperties writes nothing beyond defaults for BackColor and ForeColor. A bag holding the button-face system colour round-trips as that same system colour, not as its current RGB. BackColor() returns the translated colour. Calling setBackColor with an arbitrary QColor is reflected in BackColor() and persisted. The caption text colour switches to the disabled colour when the control is disabled and back to ForeColor when it is enabled again.